Opening a list file from the main window does not guard against a device path such as /dev/zero. A device like that is read without end, so the program can hang. Opening such a path should be refused before anything is read. The user should get a clear message instead of a stuck window.

The main window test already covers opening a list whose lines are partly bad, and it expects a single message after loading. What it does not cover is a path that is neither a regular file nor a pipe. /dev/zero never reaches end of file, so reading it whole would loop forever or exhaust memory. The check has to happen before the stream is read, on the kind of file, and not on anything found in its content. The open path should then show "Error opening specified config file. Not a regular file or pipe" through the dialogs.

I'm adding the case to the existing save-and-open test, right after the odd.cfg open. I answer the file dialog with "/dev/zero", trigger kOpen, and check the last message. Pipes are allowed, so the refusal should probably test for a regular file or a FIFO. The shared open code needs a look so the command line refuses a device the same way.